The centred-window placement tests leave out the splash screen. Today, deciding whether a window manager has taken a window in hand breaks for a window without a title bar, so the splash is excluded with a note that fluxbox misplaces it. I want the splash checked like the other centred windows: opened centred in the work area and left there once managed. Then a regression in its placement gets caught.

Right now the wait in the placement check asks framedOnServer, which queries the X tree and counts the window as framed once its parent is neither the root nor none. The stored-place test elsewhere instead treats a frame equal to the client as "not framed yet". Neither test works for the splash. By the header note I am about to write, jwm and metacity frame an undecorated window with nothing, so its frame is no larger than the window. A parent check or a size comparison can then say "not yet" forever, or "yes" too early, before the window manager has finished placing it. The dependable signal is WM_STATE. A window manager sets it on the client once it has framed, placed and mapped it. A withdrawn window may keep a stale WM_STATE, so I only accept a first value of 1 (Normal).

I am replacing framedOnServer with managedOnServer and using it in both waits. Then I am adding a "splash" entry to kCentredWindows that loads and shows Splash_Form on the GUI thread, and rewording the comment so the splash counts as one of these windows. The test should pin down that the splash's frame ends up centred in the work area and stays there under each window manager. If fluxbox still moves it afterward, this test should expose that.